The settings screen has several rough edges. On a laptop screen the window does not fit, because its pages cannot scroll. On the block page the four frames do not line up row by row. The pages also jump each time the write-wait box appears or disappears.

Worse, ending the screen leaves the copy, file, load/save windows and the keypad open and usable behind the password, and a pending keypad entry can still be stored. During a transfer those windows stay active, and the screen itself can be closed.

After a keypad entry, only the edited value should be redrawn, not every field's range message.

When the keypad reports a stored entry, the screen's lambda today checks the unit and the pattern. It then calls draw over the whole pattern and other groups, unless RefreshAfterWrite is set. That redraw repaints every field, so each field's range message shows again as if the entry had been refused. The lambda also dereferences fieldByEditItemNo without a null check. I'll move this into a member, entryStored, which returns early if the field is unknown. It walks valueLabels, updates only the labels whose editItemNo matches, and refreshes picSprog. For Single and Pattern kinds the label index is 0; for the others it is the entry's index, bounds-checked against the row's labels. Values the entry also shifts in the table, Sh and Sl, are left to the redraw after the write.

On the block page, each frame has its own QGridLayout inside its QGroupBox, and the four boxes sit in an HBox. The rows only match if every frame's header row has the same height, and the captions wrap differently. I could force one fixed header height, but that is fragile against fonts and translations. I'd rather put everything in one grid on the page. Row 0 holds the titles, row 1 the headers, and then one row per block, with a bottom pad row. Each box is added spanning its columns plus a pad column on each side, and then lowered so it draws behind its labels. The labels and captions must then be parented to the page, not to the box. The block captions move to column 0 of the shared grid, each with an object name. The title row gets a minimum height from the font metrics, and a trailing column stretch keeps spare width out of the data columns.

For small screens I'll wrap each tab page in a frameless, widget-resizable QScrollArea. That keeps the pages' own layouts intact. txtSetWait's size policy gets retainSizeWhenHidden, so showing it during a write no longer reflows the top row.

Closing needs a closeEvent. If transferRunning_ or bulkTransferRunning(state_.edit) holds, I'll ignore the event; the transfer's own window is the way to stop it. Otherwise I'll close every visible direct child that is a window, which is where the file and load/save windows probably live. The keypad is shared and not a child, so it needs a different rule. The keypad will remember who opened it: labelDoubleClicked passes this to open, and closeFor(this) clears the target and unloads it only for that opener. cmdOK_Click must then refuse when there is no target, because Enter still reaches it.

For busy state, setTransferRunning will emit a new lineBusyChanged signal. The settings-screens owner connects it to setLineBusy on the keypad, the load/save windows and the file copy window; those slots still need writing on the other classes. On the keypad, setLineBusy disables OK, and cmdOK_Click checks the flag too, since Enter acts as OK.

A test should open the screen behind the password and trigger the copy, file, single-unit and all-units menus, then check that each window is visible. It should set the transfer running and check that OK and the run and save buttons are disabled, then clear it and check that OK comes back. Finally, it should start a keypad entry on lblRep, end the screen, and verify that every window is hidden. Clicking OK afterwards must leave Pending clear and the table value unchanged.